Exporting the DXF of all plans from the "Tagli" tab handles failures badly. If a file cannot be written, for example because the folder is missing or a folder already has the file's name, the user sees only "Nessun file DXF creato". That message does not say which file failed or why, and it is wrong once some files were written. Stop is not reported either. The first unwritable file should end the export with a single error. That error should name the file, give the system's reason and say how many whole files were written. A stopped export should say it was stopped and give the same count. Exporting only the plan on screen should name the file and the reason when it fails.

Today a failed DXF write is silent at the place where it happens. For a missing folder, ExportPlanDxf leaves DxfFileCount at 0 and DxfFileName empty and shows nothing. The all-plans loop then ends with "Nessun file DXF creato". That text drops the path and the reason. It also cannot be true once an earlier plan has already produced its file. Because nothing marks the failure, the loop probably goes on to the next plans and hits the same wall again.

The cause is that the writer has no way to hand a failure back. My plan is for ExportPlanDxf to keep one failure text, DxfFailure, in the form "Impossibile scrivere il file: <path> (<system reason>)". Once it is set, later calls write nothing, so no plan after the failed one is written. The writer itself still shows nothing. The caller adds "ERRORE: " and reports it once. When the export covers all plans it also adds "\nEsportazione DXF interrotta: file scritti N". Then it clears the failure, so the next export starts clean. I could instead show a message per plan inside the writer, which is where the code already decides things, but that gives one dialog per plan. The Cursal and XSmart exports already end on the first unwritable file with one message that carries the system's reason. DXF should behave the same way.

Stop needs the same shape. The loop should check gMessag's stop after each plan's file is done. That way a stop ends the export after the file of the plan it was pressed on, and that file counts as written. The message is "Esportazione DXF interrotta: file scritti N" with no error prefix, and the progress window must be closed afterwards. The stop state must not leak. A following unstopped export has to finish with its normal "... sono stati creati 2 file DXF". A later single-plan export has to say "Creato il file DXF ..." and not be taken for stopped. For the plan on screen alone, a failure gives only the error line with the reason and no count.

There are edge cases. N counts only whole files. A failed file must not leave a partial file behind, so the folder listing has to match the count. The failure can come on the first file or on a later one. The reason text must be the system's own, such as "No such file or directory" or "Is a directory". A missing folder must not be created as a side effect.

The existing test needs a fixture whose two plans really differ, so the loop draws both. I will shorten plan 2 by 100 in L and NetL, and route output through OutputAllPlansWith with test::DrawTestPlan, so each drawn plan is recorded. A case table can then cover three situations: a missing folder, a blocked second file and a blocked first file. For each one I want the exact single message, the number of plans drawn (1, 2 and 1), the files left in the folder, and an empty DxfFailure afterwards. The single-plan failure gets its own check.

At the writer level, the test should check that both failure kinds keep the same text across a second call. It should also check that the count stays 0, nothing is shown, no missing folder is created and no 2-2 file appears. The stop test drives gMessag.StopAtUpdate. It checks that only the first file exists, that one plan was drawn and that the window is closed, and then runs the two follow-up exports.